The validation suites for the parameters file and the initialization file leave several input edge cases untested. Numbers written with a leading plus sign, an exponent or a leading decimal point, tabs at the start of a line or before a trailing comment, and files where both limit pairs are inverted could all change behaviour without any test noticing. Pin these down.

The parameter tests cover the kts line for wrong sums, missing weights and out-of-range weights. The limit pairs are covered one at a time, for example the inverted and equal rain limits. Nothing checks a count written as "+3", weights such as "2e-1", ".3" or "+0.5", or a tab between the last value and the quote that starts the comment. On the initialization side, tuin already rejects "1e2" as non-numeric. So the initialization reader rejects exponent notation for tuin, and how the parameter reader treats the same format is worth recording explicitly instead of leaving it implied. I am not changing either reader. I only record how they behave now, so I still need to confirm that each new case actually reaches the expected exit code before relying on it.

I add three parameter cases. The signed and exponent kts line should return 100 with the usual OK text. The tab-before-comment line should also return 100. A file where both the ebin pair and the next pair are wrong should return 196 with the ebin message, which fixes which error is reported first. In the initialization suite, I add a line 4 value with a leading tab and a tab before the comment, expecting 100 and "Validacao inicializacao OK".